Drawing the curling branches is slow: every vertex of every arc does its own extended-precision sine and cosine, and deep in the tree that adds up to a great many calls each frame. I want the arcs computed faster, but the output must stay exactly the same, bit for bit, because the picture and the recorded GL calls are compared against the current formula.

Right now DrawArc loops from 0 to ArcSegments inclusive. For each vertex it builds Theta in Extended as (i / ArcSegments) / CurlRadius * Length + Pi, then takes cos and sin times CurlRadius, casts them to Single, and adds them to the start point. The trig in Extended is the cost. I plan to pull the offset computation into a helper, ArcOffsets, in a shared scenes/CurlArc.h. It fills cx and sy arrays of ArcSegments + 1 Singles for a given Length and radius, and I move ArcSegments into that header so the drawing code and the test use the same count. DrawArc keeps the Extended additions, the GL_LINE_STRIP and returning the last vertex exactly as drawn. Only where the offsets come from changes.

The helper is probably faster because it can use cheaper work whenever the rounded Single results agree, and fall back otherwise. The hard part is exact agreement. Tight deep curls sweep 10^5 radians or more, so angle reduction has to be exact. The test should check against the plain Extended formula with memcmp, over tens of thousands of log-uniform radii from far below to far above the lengths, plus the film's own radii of 0.1 and 0.4 of the screen height with length 0.65 of the height.